On the test station, the operator can answer every question and still have the test record fail to be written. If the X connection drops while the box reporting that failure is open, the program has to close without switching the PC off, even when the settings have ShutDown=1. Today no test checks this on X11. A power-off here would lose the operator's only chance to see that nothing was recorded.

The StationRun suite already checks that losing the X11 window before, during or after the write closes the program. Nothing yet drives the test station all the way through to a record that cannot be written with power-off enabled. The terminal test gains a "record" case for this. The shared helper now plugs the test-station bench, rewrites ShutDown=0 in the settings, and answers the four audio and video questions, and I can reuse it. Rather than build a special X hook, I make the record fail the same way the other tests do: I create a directory where Pass.txt should go. I point PELVATRO_POWEROFF_COMMAND at a touch of a file in the state dir, so any power-off leaves a trace I can check afterwards.

The test runs in a child with an X server and skips on exit code 77. It waits until the message box shows "测试记录没有写入" and has an X window, then kills that client. The sequencing matters here: only cut the connection once the box is open. The test should pin down exit code 0 and the exact two lines on stderr, first the record not written to Pass.txt and then the display lost. It should also confirm that no powered-off file exists.